The members of the DeviceOptions struct are indented with four spaces, while the surrounding code presumably uses two. The inconsistency makes the header look out of place and creates noisy diffs whenever someone reformats it. Bring the struct body in line with the project's indentation style without changing any behaviour, defaults or comments.

DeviceOptions holds three fields, feedbackEndpoint, playbackEndpoint and serialNumber, plus the two accessors HasPlaybackEndpoint and HasFeedbackEndpoint. Its body is indented four spaces inside the struct. That is probably left over from an earlier edit or a different editor setting. Nothing about the semantics is wrong. HasFeedbackEndpoint still requires both playbackEndpoint and feedbackEndpoint, and the comments still explain that a missing playback endpoint implies no feedback endpoint and that interface 1 keeps its two alternate settings. So the whole job is re-indenting the body to two spaces.

I keep every token identical: the default values, the nullptr default for serialNumber, the trailing comments, and the order of the members. I could run a formatter over the whole file, but that risks touching unrelated lines and making the change harder to review, so I limit it to this struct. No other file needs to change, since the declarations are identical. No new test is needed. The existing build and tests should pass unchanged, and a formatting check, if the project has one, should now accept this header.